When a file operation fails, the error messages users see are incomplete or inconsistent. Some name the internal temporary file instead of the user's real path. Others give no reason, or fall back to untranslated English text from the system. The messages should name the path the user chose and give the reason in Italian, so a failure can be understood and fixed.

Today the archive export reports a failed rename as "Impossibile rinominare" followed by the destination plus ".corvalent-tmp". That temporary name means nothing to the user. A write that hits the file size limit only mentions that temporary path somewhere in the text. Replacing a folder at the destination yields "Impossibile sostituire" plus the path, with no reason. Elsewhere, failed writes surface the English "Unable to write file". Disk flush errors read "Unable to write to the disk of ..." with strerror. The cause is probably that the exceptions carry only a verb and a path, and the system's reason is either dropped or passed through as raw English.

I want every such message to take one shape: an Italian verb, the user-facing path, a colon, then an Italian reason. For example, "Origine e destinazione sono su dischi diversi", "File troppo grande" and "È una cartella". Tests that read e.what() directly should go through one message function, probably MessaggioErrore, so that wording lives in one place. A bad_alloc should read "Memoria insufficiente." and not the library text. The tests should pin the full strings exactly rather than do substring searches, and they should check that the ".corvalent-tmp" name never leaks. Where the exact file being written cannot be predicted, a test should at least pin the prefix and the ": File troppo grande" suffix. The add-mail, transfer and export paths, including the second line of add-mail errors, need the same treatment.